The main form hand-places every status bar tool in absolute window coordinates. That covers the sound on/off buttons, the help, function and method buttons, and the progress bar. On startup it computes each button's rectangle from the panel widths. On every resize it shifts each one down by hand and widens the progress bar. The bar and its tools are separate children of the form, so this bookkeeping is fragile and easy to get out of step. The status bar should own and lay out its own tools. The form should keep reaching them by their familiar names, and the behaviour should stay the same.

Right now TMainForm::StartupLayout reads StatusBar1's y and height. It sets panel 0 to reach PanelContours->x() + 1 and makes panels 1–4 square. It then places ProgressBar1 after those panels, ending 23 pixels short of FormWidth(). The five small buttons go at statusTop + 3 with height statusHeight − 4. Each is inset by 4 pixels in its panel, and BitBtnSoundNo sits exactly on BitBtnSoundYes. ApplyResize then moves all five buttons down by dy through MoveTop, and it moves ProgressBar1 down by dy and widens it by dx. All of this exists only because the buttons and the progress bar are children of the form and not of the bar. They don't follow the bar when it moves, so the form has to redo by hand what the bar's own geometry already implies.

The fix is to make the status bar build and own its tools. The form then only gives it the two numbers the bar can't know: where panel 0 should end and where the progress bar should stop. I plan to do that with one arranging call at startup, `ArrangeTools(PanelContours->x() + 1, FormWidth() - 23)`. On resize, a `WidenProgress(dx)` call replaces the per-widget adjustments. The buttons ride on the bar as its children, so the vertical shift just disappears. MoveTop then has no callers and can go. I considered keeping the widgets on the form behind a helper that still did the arithmetic. That would keep the coordinate coupling, though, and leave the form's resize code aware of each tool.

Other code still uses BitBtnSoundYes, BitBtnAbout, ProgressBar1 and the rest, so the form keeps those members as aliases to the bar's widgets. Creation, icons, hints, the bold F/M fonts and the hidden-at-start states for SoundNo and the progress bar move with the widgets. The clicked connections become signals on the bar. That covers a sound toggle that carries the new state, and method and function tool clicks. I need to keep the sound semantics: clicking SoundYes turns sound off and SoundNo turns it on. Coordinates also change meaning. They become relative to the bar rather than the form, so the old statusTop offsets turn into plain 2 or 3 pixel insets. Any other code that reads these widgets' positions in form coordinates probably needs checking.

A test should pin several things at a couple of form sizes. It should check that every tool's parent is the status bar, and that each button's geometry falls inside its panel with the same insets. SoundNo should share SoundYes's rectangle. The progress bar's right edge should follow the bar's width after a resize. Clicking each sound button should deliver the right on/off value to SoundSwitchClicked.